The benchmark's summary "median" row (labelled "med wl" / "med x" under weston) is built by taking the median of each column separately across runs. That yields a row no single run produced: the frame time can come from one run, the stall count from another, the peak memory from a third. The columns then don't add up or relate to each other, which misleads anyone comparing them. The median row should be one actual run's complete figures, picked as the run with the median frame rate.

Today, for each place in wheres, main builds the median row with a small lambda. For every Result field in a long list (fps_median, fps_p10, p99_ms, stalls, frame_ms, draw_ms, present_ms, other_ms, the startup timings, peak_mb and so on), it collects that field from every run and calls Percentile(v, 0.5). Each column is therefore the median of a different ordering of the runs. Something like frame_ms against draw_ms plus present_ms plus other_ms, or slowest_ms against slowest_per_median, no longer describes one real run.

Instead I'll pick one run. I copy results[w], sort it by fps_median, and print the whole Result at the median position. I use stable_sort so that runs with equal frame rates keep their run order and the choice is deterministic. To make sure this row agrees with what Percentile would report for fps_median, I'll move the index arithmetic into a PercentileIndex(n, p) helper that both use: round p*(n-1) to the nearest integer and clamp to n-1. With an even count this takes the upper of the two middle values, the faster run. A side benefit is that every field now comes along automatically. The hand-kept field list goes away, and a new Result field can't be missed from it.

Percentile guards an empty vector. The new path indexes by_fps directly, and PercentileIndex(0, …) would underflow n - 1. So I need to check that every where always gets at least one run, and probably guard otherwise. A test should pin down three things: the median row equals one specific run's row exactly, an even count picks the faster of the two middle runs, and ties keep the earlier run.